The Assistant page feels static and jumpy. Messages, the empty state and the thinking timeline pop in and out with no transition. Nothing in the header shows that the assistant is working. Every refresh snaps the conversation to the bottom, even when nothing new arrived and even when an existing conversation is simply reopened. The input bar's bottom spacing also looks wrong now that the summary under it no longer carries a card shadow. I want arrivals and departures to animate, the page mark to pulse while working, and scrolling to follow only real changes. Spacing should match the page's edges.

Today `syncRows` rebuilds the conversation by hiding and `deleteLater`-ing rows whose messages are gone. It inserts new rows into `m_column`, toggles `m_empty` with a plain `setVisible`, and ends with a `QTimer::singleShot(0, …)` that sets the scroll bar to its maximum. That last step runs on every call, so any resync snaps to the bottom. It does this whether or not a message was added, and also when the page is built afresh around an existing conversation. In `refreshWorking`, the timeline just appears. The `PageMark` in the header is created inline, so nothing can reach it later to signal activity.

Most of the work is wiring the shared motion helpers from the theme's Motion header into the moments where visibility changes. I keep a pointer to the header mark and wrap it in a `MotionPulse` driven by `working` in `refreshWorking`. I compare the timeline's hidden state before and after `setVisible` so it springs in from the bottom edge only on a real transition, not on every refresh. For removed rows I call `leaveWithSpring` before the existing hide and `deleteLater`. Whether that helper copes with a widget that is hidden and deleted right after the call still needs a look. The empty state gets a leave when it was shown and is going away, and an `enterAsOne` when it comes back.

New rows need more care. I collect them while inserting and animate them from the bottom edge after the loop. I call `show()` on each first, which probably lets the spring work from a real geometry. A conversation shown again on a newly made page should not replay every bubble sliding in. So a new `m_rowsShown` flag marks the first sync as initial and skips the entry animation then. Those rows are simply there, from the top.

Scrolling gets its own `scrollToBottom`. It still defers to the next event loop turn so the new rows are laid out, but it uses `springOrSet` on the scroll bar's `value`, which animates when the page is visible and jumps when it is not. `syncRows` calls it only when the message count differs from the stored `m_messageCount` and the sync is not the initial one. That way, unrelated resyncs leave the reader where they are. `refreshWorking` also scrolls when the current step changes, tracked in `m_shownStep`. The guard treats a move from no step to no step as no change. Any move to, from or between steps scrolls, so the growing timeline stays in view. The header needs the new members and the `scrollToBottom` declaration, and the `QScrollBar` include should be checked.

The bar's bottom margin is currently `20 - 16`, which assumed something below the bar eats 16 px of shadow. The summary under the bar no longer has a shadow, probably because of the reworked detected-summary widget with wrapping chips. So the bottom margin becomes a plain 20. The sides keep subtracting 12 for the cards' shadows, and I note that in a comment.

A test should pin down several things. A resync with an unchanged message count does not move the scroll bar. The first sync neither animates rows nor scrolls because of the count. A later added message does scroll. A change in the current step scrolls, while two consecutive empty steps do not. The mark's pulse follows `working`. The timeline animation fires only on the hidden-to-shown transition.